The cell filter tests check each cell's exclusion with separate expectations, one per cell. When a case fails, the output reports one cell in isolation, so the reader has to piece together which cells were kept and which were excluded. Inside the table-driven area and circularity test this also repeats three near-identical checks for every case. I want each test to state the expected exclusion pattern of all three cells in a single comparison, so that a failure shows the whole pattern at once and the tests read more compactly.

Right now the fixture `FilterFrame` offers `excluded(c)`, which reads `b.currentCells[c].excluded` for a single cell. Both tests call it three times. `HalfOfItsPixelsOnTheDeviceExcludesACell` uses EXPECT_TRUE and EXPECT_FALSE, and the limits test compares each cell against `c.square` or `c.flat` under a SCOPED_TRACE. When one of these fails, gtest prints only that cell's value. Other test files in this round are moving to the same style, comparing several values in one EXPECT_EQ on a vector or pair.

I'll add a small const helper to the fixture that returns a `std::vector<bool>` of `excluded(1)`, `excluded(2)` and `excluded(3)`. Each test then compares it with a braced `std::vector<bool>` literal. The literal needs extra parentheses so the macro doesn't split it at the commas. I'll also include `<vector>`. I could have returned a bitmask or a tuple, but a vector<bool> prints readably on failure, which a bitmask doesn't, and it is shorter to write than a tuple. The helper hardcodes cells 1 to 3 because both tests build exactly those cells. A future test with a different number of cells would need its own comparison. I'll also drop the braces around the outer loop in `device`, since its body is a single nested for and behaviour is unchanged.

The assertions themselves don't change. Cell 1 is excluded and cells 2 and 3 are kept in the device test. In the limit cases, cells 1 and 2 follow `c.square` and cell 3 follows `c.flat`, still under the same SCOPED_TRACE. The only thing I need to confirm is that a mismatch now prints both the whole expected vector and the whole actual vector.